The benchmarks tune the allocator with their own hard-coded glibc thresholds, which can drift from what the game sets at start-up. As a result, the benchmark figures may not match real play. The benchmarks should apply the same allocator settings as the game, with an environment opt-out that keeps the C library defaults.

Right now tuneAllocator calls mallopt directly. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, skips both when ORB_BENCH_MALLOPT is "0", and returns true only if both calls succeed. Those numbers are a second copy of a policy the game owns, so a change on the game side would go unnoticed here. The fix is to delegate to runtime::Heap::tuneForFrames, the routine the game's start-up uses, and return whatever it reports. This file then no longer needs malloc.h. I'm renaming the opt-out to ORB_HEAP_DEFAULTS=1, because the switch now means "keep the C library defaults" and not "skip mallopt". Only the exact string "1" counts, the same way only "0" counted before.

Several other places have to follow. The header comment needs updating. The comments in both benchmark mains and tools/run-bench.sh still need a look for the old variable. The "mallopt" custom context currently prints literal megabyte values; it should say "tuned for frames" or "C library defaults". I should also confirm that tuneForFrames returns false on failure. A test should pin down that ORB_HEAP_DEFAULTS=1 returns false without applying anything, and that any other value runs the game's tuning.